The test helper always hands back a store that waits like a counter, so the tests cannot check how the owner's terminal commands behave: commands that should wait as long as they need, with no limit. A test should be able to ask for a store with the waits it names. A counter store should stay what existing tests get.

Today `InitialisedStore` builds `PgStore(conninfo_)`, so every test store gets the counter's limits. `PgStore` now takes a `pg::Waits` that defaults to `kCounterWaits`. I give the helper the same parameter with the same default, pass it through, and leave existing callers unchanged. I could have had the command tests build a `PgStore` and call `CreateSchema` themselves. That would repeat the schema setup and its status check in every such test, so a parameter is simpler. At the same time I drop the `options` string that `TestDatabase` appended after `CREATE DATABASE`. The database then gets just its quoted name. I still need to search the tests for any caller that passes options and change it.

Under `kCommandWaits`, a zero wait means no deadline: `Within` gives `Deadline::max`. So a command-waits test that blocks on something that never ends would hang rather than fail, and any lock those tests hold must be released by the test itself. A test should pin down two things. A store built with `kCommandWaits` waits out a card another connection holds and then succeeds. A default store still gives up after its lock patience.